Building a source map for a function, or linting its AsmL, means translating that function's section again outside the real generation pass: the lint uses a scratch run of its own, and the line origins demand section texts that never spill, so a long section cannot be followed at all. I want one translation of each section to feed the generated files, the line origins and the lint together. When a section grows too long to hold in memory, its origins should be reported as incomplete instead of being wrong or forbidden. Reusing a single origin tracker across several functions must also work.

Today SectionOriginTracker is built for one function from the SectionTexts, a const TranslationState& and the SectionOrigins to fill. Its constructor hooks RecordLineStarts on the four writers and its destructor unhooks them. TranslateSection takes a SectionOrigins*, puts a tracker in an optional, and calls BeforeLine, AfterLine(int), AfterClosingAll and Finish around its own loop. The header states that the texts must not spill. The lint works separately: it builds a scratch GenerationRun with a fixed clock, texts that spill into nothing, and its own TranslationState, then calls TranslateSourceLine again for every line. So a section is translated once per consumer.

I want TranslateSection to take a general observer with hooks (Begin with the texts and state, BeforeLine with the index, AfterLine with the index and the line text, AfterClosingAll, Finish), and I want the tracker to implement it. The lint rules can then run on the same pass, and TranslateFunction can pass the observer through and return whether it translated anything. I could add a second lint pointer next to the origins pointer, but then TranslateSection would gain a new parameter for every consumer. One interface keeps the loop unaware of who is listening. The SectionOrigins struct moves out to LineMap.h, and it probably gains Of(int) and a complete flag, which the tracker relies on.

Since the texts and state now arrive in Begin, the constructor keeps only the origins reference, and state_ becomes a pointer. Begin has to reset every member (sections, blocks, pending text, indentation, lastNonEmpty_, origins_) so that one tracker can serve several functions in turn. It also calls StopRecording first, in case the previous run never reached Finish. TranslateFunction's SectionTexts is local and ends before the tracker does. StopRecording therefore nulls each writer after unhooking it, and the destructor calls it safely, including when Begin never ran.

A real pass may spill, and CallText reads the writer's text, so once anything spilled the recorded line starts no longer describe the text. Following() makes following_ sticky-false as soon as any writer is null or Spilled(). It then stops recording and sets origins_.complete to false, and AfterLine, AfterClosingAll and Finish return early. Finish itself stops recording and clears following_, so any late call cannot disturb the finished origins. The Spilled() check happens after the line is translated, which is right because a spill during that line already makes its calls unreliable.

AfterLine runs for every source line, and building a fresh array of four vectors each time is wasteful now that the tracker runs on every real generation. TakeNewCalls will clear and return a member calls_ so the vectors keep their capacity. The returned reference is only valid until the next step, which matches how AfterLine, CloseBlock and Settle use it. Callers of TranslateSection that passed a SectionOrigins* must now build a tracker. The lint becomes AsmlLint::Rules, fed with the state after each line, and LintSection keeps a scratch pass of its own for standalone use. A count of translated sections, probably exposed as TranslatedSectionCount, would let tests confirm the single pass.

Tests should pin down several things. Origins for a short section must match what the old tracker produced. A section long enough to spill must give complete set to false, with the writers unhooked. A tracker reused for two functions must hold only the second function's origins. A tracker that outlives its texts must not touch them. With a source map and lint both requested, each section must be translated exactly once, as the counter shows.